The asset generator writes only a single 256 px application icon, quorvex.png. Window managers and desktop launchers want icons at several standard sizes, and scaling the large one down looks blurry at small sizes. The generator should output the icon at each common size, each drawn natively.

Right now writeImages emits planet.tga, player_texture.tga and enemy.tga, then one icon: renderIcon(256) written to quorvex.png. Every consumer that needs a small icon has to shrink that 256 px image, and at 32 px a downscale smears the fine detail. renderIcon already takes a size argument, so I can call it once per target resolution and let it draw each one at that size. I'll loop over 32, 48, 64, 128 and 256 and write icon_<size>.png for each. Each write goes through report and is folded into ok with the same "&& ok" pattern the texture writes use, so one failed size still lets the rest be attempted while the function reports failure.

The file quorvex.png goes away, so anything that loads or installs it under that name (desktop entry, install rules, window-icon setup) probably needs a look and an update to the new names. A test should check that all five files exist with matching pixel dimensions, and that ok turns false if any single write fails.